The revert record is now kept as revert.json plus a journal beside it, but the S3 copy does not treat these as one record. An upload can push the parts separately, so a copy could hold half a record. The switch guard only checks revert.json in S3. A dry run with --s3download still downloads files, so it changes local state and does not show what a real run would replace. The S3 copy should always hold the whole record as a single object. The guards should catch any form of the record. A dry run should write nothing and report the files that differ.

Today the header says the record lies at one key, revert.json. Callers build that single key and ask holdsObject about it. downloadAllFiles returns nothing and makes no dry-run distinction in its contract. Because the record now spans more than one file, a single-key probe can miss a copy that holds only some of them. I want a heldObject that takes the list of record paths from record_files::relativePaths and finds the first held one with a single listing, rather than one request per key. It returns the key so the error message can name it. The two guards in the account loop, checkNoRecordInS3 and the pass guard, switch to it.

downloadAllFiles becomes a function that returns the differing relative paths on a dry run and writes nothing. The caller can then warn when the copy's record differs from the folder's, because then what the dry run shows is not what the run does. The upload side folds the journal into revert.json's text, which stays consistent with "one object that holds the whole record". The header comment should say that. I keep holdsObject for other callers, though it probably still needs a look. Tests should pin down three things. heldObject returns nothing without an `aws` section. It finds a journal-only copy. A dry-run download leaves the folder untouched but lists the differing files.